Clips in the day timelines we export, both FCPXML and XMEML, can reach past the movie they come from. The trouble shows when a camera's rate or timecode differs from the take's. A drop-frame camera, or a movie with no timecode whose start lands just before a frame boundary, gets a clip that begins before its media or ends after it. Editors then see missing-media gaps or refused imports. Each clip should start on its movie's first whole frame at the take's rate, or later, and end on its last whole frame, or earlier, for every day we produce.

Each clip in a take is placed at the take's rate, while its file is described at its own rate with its own timecode. In the XMEML case test this shows up clearly. Camera B is drop-frame and starts two frames past noon, 120 frames long. Its clip currently comes out at start 2 with duration 100 at 25 fps. Camera C has no timecode, so its start is the time of day counted at 24 drop. Its clip comes out at start 0 with duration 50. The take's own duration comes out as 102.

Measured at 25, B's movie actually runs from 0.59 to 100.69 frames past noon. A clip from frame 2 to frame 102 runs past the end of the media. C's movie begins a hair before noon and lasts 50.05 frames, so 50 whole frames from noon go past its last whole frame. The cause is probably that the start and length are each rounded to the nearest take frame on their own. Rounding to nearest can land outside the media on either side.

The rule I want is to round inward. The start is the first whole take frame at or after the movie's start. The end is the last whole take frame at or before the movie's end. The duration is the difference between them. For B that gives start 1 and duration 99. For C it gives start 0 and duration 49. The take then spans 100 frames instead of 102. I prefer this to clamping only the end, or to keeping nearest rounding and trimming afterwards. Computing both bounds inward from the movie's exact extent settles both edges in one place. It also keeps FCPXML and XMEML consistent if they share that computation. Whether they share it still needs a look. A clip losing a fraction of a frame at either edge is the accepted cost.

Edge cases come from every way we learn where a movie sits. Drop-frame timecode has to be turned into real time before conversion. A movie with no timecode uses its wall-clock start counted at its own rate. A clip that has not been probed yet is described at the take's rate, and its expectation should stay as it is. There are also PAL days, odd-frame days and mixed-rate days. A movie shorter than one take frame could end up with zero or negative length. I should make sure that never yields a negative duration.

Beyond the expectations for B, C and the take, I want a property check rather than more hand-picked numbers. A test helper should read an exported FCPXML or XMEML document and list every clip that falls outside its asset or file. It compares against the media's own start and length and converts each rate exactly. I will add a golden test that runs this over the multicam, PAL, odd-frames and mixed-rates days for both formats and expects an empty list. The mixed-rates end-to-end test, which writes real take documents from three cameras, should assert the same on each FCPXML and XMEML it reads. That way a real capture is covered too.

The existing golden documents for these days will probably shift by a frame at some clip edges. They need regenerating and a check that the only differences are inward moves of clip bounds and take durations.